A local data store's references name the root by its path, and workers read them by that path. Today only the root itself is vetted: any directory above it that another user owns, or that group or others may write without the sticky bit, lets that user swap the path out. Both opening the store and each put should refuse such a path, naming the directory at fault. A put whose root has moved should also fail before it writes anything, not after.

Right now `open` runs `open_private_dir` with `OursUnwritable`, which vets only the root. `check_root_path` fstats the held descriptor, stats `root_` by path and compares device and inode. That check runs only inside `stored_at`, which is called after the bytes are already in the held directory. So when the root has been moved, a put still leaves a file in the moved directory and then returns the "no longer the data store's directory" error. Nothing looks at the directories above the root. A worker that later reads the path could be led elsewhere if someone else can rename a directory on the way.

I'll have `check_root_path` first run `path_above_checked(root_)`. Then I'll `lstat` the path it returns instead of `stat`ing `root_`, so a link at the end is not followed. I'll call the check at the start of both `put_stored` overloads, before `dir()` is taken. `stored_at` then only builds the `DataRef`, so it no longer returns a `Result`. I'll pull the error mapping that `open` does inline into a shared `refusal` helper. A fault above carries its own rule text, so `kRule` is appended only when the fault is not above. The comments on `open` and `check_root_path` need to say that the rule now covers the directories above and that refusals name the directory at fault. Tests should cover a directory two levels up being private or sticky with mode 01777 (accepted), 0775 or 0777 (refused with the exact message), or another user's (refused). They should also check that a put into a moved root leaves the moved directory with only its earlier entries.